The File menu's "Open project", "Save project" and "Project properties" items are greyed out and do nothing, and the gallery families (generation, Batch, Web, slide shows) have no working menu entries either. Gallery projects can now be stored, listed and edited, so these commands should work from the main window's menu. An item should become usable only once something actually handles it. Anything still unwired should stay disabled rather than look clickable and do nothing. The menu must keep its order, names and shortcuts.

Today BuildMenu walks the kMenu table and creates each item. If the row has no handler, it disables the item and moves on. If it has one, it inserts the item into live_ and connects triggered through SlotGuard::Handler. Openproject1, Saveproject1 and Projectproperties1 have no handler in the table, so they stay dead. The project sources now provide Openproject1Click, Saveproject1Click and Projectproperties1Click, so those three rows can simply name their handlers.

The later families are harder. Generation, Batch, Web and slide shows each get their own source file. I would rather not make the central table depend on every one of their handlers, and some families may still be partial. So each family connects its own items in a function named after it: ConnectGenerate, ConnectBatch, ConnectWeb and ConnectSlideShow. BuildMenu calls these after building the menu and the language menu. To keep one way of wiring, I pull the live_ insertion, the guarded connect and the enabling into a shared ConnectItem. That also changes how enabling works. Every item starts disabled, and within BuildMenu ConnectItem is the only thing that enables one. An item that no family connects therefore stays disabled, matching the old rule for handler-less rows without a second code path. The TMenuRow comment should say that a missing handler can mean the family connects the item itself, not only that its window is unbuilt.

One edge case needs a look. UpdateProjectMenus and UpdateProjectItems will change enabled states later, after ConnectItem has enabled an item. Those updates must only touch items that are actually connected, or they could enable a dead item. The old ProjectForceNote stub goes away since the project window now supplies that value. That stub lives elsewhere, and its callers need checking.

A test should check three things. Each of the three File items is enabled and triggers its handler. An item with no handler and not claimed by any family stays disabled. No item ends up connected twice, which would happen if a table row and a family function both connected it.